The two registry locks are destroyed by a static destructor when the library unloads or the process exits. If another thread is still inside a registry or detection operation at that moment, it touches a freed semaphore and can crash during shutdown. The locks should stay valid for the whole life of the process, even during unload and exit.

Right now g_registry_lock and g_detection_lock are created lazily on first use, and a file-scope object, g_locks_of_the_library, deletes both in its destructor. It exchanges each pointer with nullptr and calls DeleteSemaphore. That destructor runs during static destruction, so it races with any thread still using the registry. Such a thread might be holding a lock through Held, or be about to take one. Static destruction order does not wait for those threads, so they can end up acquiring or releasing a deleted semaphore.

I could try to coordinate shutdown by joining threads or reference-counting the locks. But the registry cannot know who is still calling in, so I am dropping the destructor entirely and leaving the locks alive for the life of the process. The cost is two small semaphores that are never freed, which is acceptable. I am also updating the comment on the atomics to say they are never deleted and why. The g_release_at_exit path still needs a look, to confirm it never deletes the locks itself. A useful test starts registry work on a background thread and lets the process exit, checking that nothing faults.